When a gazette issue's text file is cut short, as a broken download or copy leaves it, it can end in the middle of a UTF-8 character. The whole file is then taken as one encoding, so such a cut issue is read as mis-decoded text and can replace the issue read before. It should instead be refused with a clear critical message in the "Leitura de Revista" window. That message must say the file is incomplete and that the previous issue was kept. The reading dialog should stay open so the user can pick another file.

Today the bytes of an issue are decoded as one encoding for the whole text. The old IssueText test pins this down: parsing the bytes must match parsing decodeUtf8OrCp1252 of them. Valid UTF-8 up to the last item falls to Windows-1252 throughout. A real issue chopped inside the two-byte "ã" of its last word is no longer valid UTF-8 as a whole, so it is probably read entirely as Windows-1252. Every accented name turns into two-byte garbage, and the result replaces what was stored.

I am moving decoding to each line: UTF-8 where the line is, Windows-1252 where it is not. A stray 0x96 dash then spoils only its own item, and older Windows-1252 issues still read. The catch is that this alone would silently take a truncated final character as a Windows-1252 byte. So an unfinished UTF-8 sequence at the very end of the file has to be told apart from an odd byte inside the text. Treating the whole file as suspect for one bad byte would refuse good issues. A cut end is the one case where the issue is plainly incomplete. The reader reports this as its own outcome, CutShort, with the file named in the message. The wording says it ends in the middle of a UTF-8 character, that the issue was not read, and that the previous one was kept. The title is "Leitura de Revista" and the icon is Critical.

The dialog side has to handle that outcome like a refusal, not a finished read. It shows exactly that one message, gives no beep and no "Final de Leitura", and leaves the dialog visible with OK and SelecFile enabled. The unpacked text file must not stay in the program's txt folder. How other refusals already flow through the dialog still needs a look, so this one follows the same path.

The window test builds an archive from the real P2861 fixture chopped by five bytes, after asserting that it ends with "ão.\r\n". It seeds one P2860 row, reads, and checks the message, title and icon, the dialog state and Cancel. Afterwards that single row must remain and the txt folder must be empty. It skips when the fixture is absent.